The dialog painter can draw but cannot put anything on screen. Once the scene has its screen, a painter should be able to present what it has drawn. In a window, or when the whole screen is to be updated, the full frame should be shown. In full screen, only the update rectangle should go to the visible surface, clamped when clamping is on. Presenting should do nothing unless the painter is initialised and dirty, or the caller forces it. Also, drawing with no target set should go onto the scene's background image instead of failing, so dialogs work without an explicit target.

Right now a CScreenPainter draws only onto m_pTarget. DrawSurface returns false at once when m_pTarget is null, even though the scene is ready and has a screen with a background image. There is no way to show the result: m_bDirty, m_bHasUpdateRect, m_updateRect, m_bClamp and m_clampRect are already tracked, but nothing reads them to send pixels to the display. The header comment says a painter "cannot present" before the scene has its screen, yet it also has no present step after that point. So dialogs drawn by the game never reach the frame the device shows.

I'll add a private helper, BackgroundSurface, that goes from m_pScene through m_pScreen and m_pBackground to its m_pSurface, returning null at any missing link. DrawSurface falls back to it when there is no target and still fails if neither exists. I'm using a fallback rather than having Init set m_pTarget to the background. An explicit target then always wins, and a screen that appears or changes after Init is still found at draw time.

Present(force) returns early unless the painter is initialised and either dirty or forced. Forcing clears m_bClamp first, so a forced present ignores the clamp. It then requires SceneReady, a screen, and a background with a surface. There are two paths. When the scene has kSceneWindowed set, or m_bWholeScreenUpdate is on, I copy the background onto the back image with BltFastRect over back->m_rect and call the primary image's Present. This path needs the back buffer and the primary. Presenting whole in a window keeps it simple and matches how the screen already flips its back buffer. In full screen I take the primary surface from the scene and call FlipToGDISurface when DirectDraw is available. Then I blit straight from the background surface to the visible surface.

Edge cases drive the full-screen rectangle. The device's blits do not clip, so the rectangle has to lie on both surfaces. I start from the smaller of the two surfaces' widths and heights. If there is an update rect, I clamp it by m_clampRect when the clamp is on, then intersect it with those bounds. An empty or inverted result skips the blit, but it still counts as a successful present. When the front surface has a shadow, I blit into the shadow too, so the copy held there stays in sync with the visible one. After any successful present, dirty and the clamp are both cleared.

Elsewhere, the header needs the declaration and a comment for Present, and the class comment should describe the new draw fallback. The file also needs includes for ZekImage, ZekPrimaryImage and ZekScreen, since it now reaches into their members.

A test on a real windowed scene under the dummy drivers should pin down several things. Present fails before Init even when forced. A new painter is dirty, and in a window it presents exactly one frame whose centre pixel matches a filled background, even with a small update rect set. Afterwards the painter is no longer dirty, and a second unforced Present returns false without a new present. DrawSurface with no target lands on the background, marks the painter dirty, and the next Present shows it. The full-screen path should ideally be checked on the visible surface too.